The cube32 LUT writer builds its own private table of channel texts (each 8-bit value as value/255 to four decimals). Any other writer needing the same texts has to repeat that logic. We want a single shared source so formats cannot drift apart.

Today the file has an anonymous-namespace function, unit_text(), that lazily builds a static nb_exporter::channel_table. For each v from 0 to 255 it takes v/255.0, rounds it half away from zero to four decimals with std::round on the value times 10000, then stores QString::number(rounded, 'f', 4) as Latin-1 in an nb_exporter::number_text. It is the only reason the file includes <cmath>. Keeping such a table local to one writer invites copies elsewhere, and copies can differ in how they round. The test helper now asking nb_filter::node_level rather than nb_exporter::level17 suggests shared per-channel helpers are being gathered into common homes.

I remove the local table and the <cmath> include. nb_exporter_cube32::write must then get the same texts from a shared place, and I still need to check every use of unit_text() in this file. A test should pin down that the cube32 output text is unchanged: 0 gives "0.0000", 255 gives "1.0000", and middle values keep the same four-decimal rounding.